When a file finishes sending, the status line reports the byte count as one long run of digits, which is hard to read for larger files. The count should show thousands separators, consistently in English style to match the rest of the message.

In FileSender::refill, when a read returns zero bytes, I call finish with "Sent %1 bytes of %2 in %3 s". m_handed goes into the message as a raw integer, followed by the name and the elapsed time from m_clock with one decimal. For large files that number is a wall of digits. I want grouping separators.

I will format the count with QLocale(QLocale::English).toString instead of the default or system locale. The surrounding text is fixed English, so separators should match it. Using the user's locale could produce dots or spaces inside an English sentence, and the output would vary by machine, which makes tests flaky. Both the formatted count and m_name are QStrings, so I pass them to one multi-argument arg call. The elapsed-time argument keeps its format: width 0, 'f', one decimal. I need to add the QLocale include. A test should send a file large enough to need grouping and check that the finish message shows the comma-grouped count, the name, and the one-decimal seconds. The read-error path through stopped stays the same.